Every place that reports a failed atomic write today copies the writer's error number and error text into the failure record one piece at a time. The same pairing is repeated in the PDF, TIFF, GIF and copy paths and in output staging. Report the writer's failure as one whole value instead, so each caller passes along exactly what the writer recorded.

In writePdf, when AtomicWriter::open fails, and again when QPDFWriter throws after the writer has recorded an errno, the code calls failure.set(file.errorNumber(), file.errorString()). Every caller that reports a writer failure builds the record by hand from those two getters: TiffOutput::open, OutputSet::stage, commitOrStage, writeGif, writePageImage and copyFileAtomically. CloneJobFiles::commit does the same through raiseError. If AtomicWriter ever carries more than a number and a string, every one of these sites has to change. I plan to have the writer hand out its failure as a single value, file.failure(), and give Failure::set an overload that takes that value. I prefer this to a helper that wraps the two getters, because the helper would still fix the record's shape at every call site.

In writePdf, the check on file.errorNumber() in the catch block stays as it is. It still decides between the writer's own failure and the kInvalidFormat message that names the exception text. The clone job moves to failurenumbers::raise, so its file needs that include added. A test should pin down that the number and text reaching Failure, or the raised error, match what the writer reported on an open failure and on a commit failure.